Rows can only be added to the table one at a time, typed into the spin fields, and a row-list file can only be opened through the Open dialog. Users who already have rows as text, or a file in hand, have to retype them or browse for the file. Pressing Ctrl+V outside the spin fields should append every row the clipboard holds. A file named on the command line, or dropped onto the window, should open exactly as Open would, with Open's error message if it fails. A failed paste should leave the table unchanged.

Today TForm1 builds its controls with one creation function per kind: spin fields, the list, the column choice and the buttons. It keeps a named pointer to every button and to ListBox1 and rgColumsNo, and sets the tab order in a separate pass. Add is the only way to grow the table, and it goes through AddRow in the core. That function finds stale lines, renders the one new line, reserves room, and only then pushes the row and selects the new last line. Open goes only through the dialog in btnOpenClick. Nothing reads the clipboard, and the window does not accept drops.

For paste, I do not want to call AddRow once per clipboard row. Each call re-renders stale lines, so a large paste could run out of memory partway and leave half the rows added. Instead I generalise AddRow's reserve-first pattern into a batch append. It renders all the added rows into one text with spans, grows the table, and reserves line room for both the stale lines and the new text before touching anything. After that it inserts the rows, re-renders, appends the lines with a new TLineList::Append, and selects the last line. AddRow becomes the one-row case of this, and AppendRows reports PasteOutOfMemoryMessage. Append reserves before notifying the observer, so a view never waits for lines that are not coming.

On the window side, PasteClick hangs off a Ctrl+V shortcut. The shortcut must not take paste away from a spin field that has focus, so it only applies outside them. How the clipboard text turns into rows still needs a look; probably it reuses the row-list parsing that Open uses, and bad text should be reported through dialogs_ like any other failure. OpenRowList takes a file name and shows Open's error on failure. It serves both the command line and dropEvent, and dragEnterEvent accepts only drags that carry a file. I also add a showEvent guarded by placed_, probably so the window is positioned once, on first show, rather than at construction.

While adding controls, I replace the per-kind creation functions and the pile of named pointers with one table of TControlDesign entries. CreateControl builds each entry, with CreateSpinField and CreateButton as helpers. Creating controls in table order probably makes the separate SetTabOrder pass unnecessary. Only the spin fields, now a vector, and columnChoice_ are still needed afterwards, by SpinValues and the column logic. I rename FRows, FLines and FLinesModel to the trailing-underscore style that dialogs_ already uses. The headers change from array to string and vector.

Tests should check that pasting several rows appends them in order, re-renders the stale lines and selects the new last line. An empty paste should change nothing. A simulated allocation failure should leave rows and lines as they were. Append should reject spans outside their text and do nothing for an empty span list. Ctrl+V inside a spin field should still paste into the field. OpenRowList on a missing file should show the same error as Open.